The derivation table code assumes in many places that the data starts at row 2. It reads the first file from row 2, loops up to "count + 1" and numbers rows as "row − 1". The rest of the table code is moving to a single definition of where data rows begin and how a row maps to its position among the files, and this code should follow it. The code also has no way to fill in, for every file row, the folder its copy goes to. That is either one chosen target folder or the file's own folder. Parsing the typed count does not belong in the table code and should move out.

`fillFromFirstRow` reads B, D, E and F from row 2. It sets the progress maximum to count + 1 and writes rows 2 through count + 1, numbering column A with `r - 1`. `repeatFirstRow` captures the chosen columns of row 2, writes rows 3 through count + 1, and numbers them the same way. The arithmetic is right, but it repeats the header layout as literal numbers. `Sheet` now carries `FirstDataRow`, `dataIndexOf`, `rowAtDataIndex` and `dataRows()`, and the composition and numbering code already use them. I will rewrite both functions in those terms: the first row is `FirstDataRow`, the last row is `rowAtDataIndex(count)`, and column A gets `dataIndexOf(r)`. The output stays the same while the header stays one row. `Progress` has moved to `base/`, so the include changes as well.

`parseCount` is input validation for the 文件衍生数 text. It is not a table operation, so I will take it and its declaration out of this module. Whoever parses the typed count needs a new home for it, and every caller of `DerivationTable::parseCount` has to be found and pointed there. `MaxCount` stays here, because it limits what the table can hold.

The missing piece is column G for copying. The rule is simple. With a target folder, every data row gets that folder. Without one, each row gets its own F, so the copy lands beside the file. I am putting this in `DerivationTable` as a function that takes the sheet and an optional folder, rather than writing it inline wherever the run is started. That keeps it free of widgets and easy to test. It also sits next to `fillFromFirstRow`, which already sets G = F for the single-file case. It runs inside a `Sheet::Batch` and iterates `dataRows()`, so the header row is never touched and an empty sheet is a no-op.

There are a few edge cases. A count of 0 gives a last row of 1, so `fillFromFirstRow` writes nothing and sets the progress maximum to 1, which matches the old count + 1. `repeatFirstRow` with a count of 0 or 1 also writes nothing. In the new function, reading F while writing G in the same batch is harmless because the two columns differ. An empty F simply copies an empty value. I need to check that `Sheet::Value` built from a `QString` stores text as expected. The loop covers only rows up to the last used row, which should match the rows the run plan treats as data, and that is worth confirming.

Tests should pin down several things. `fillFromFirstRow` with count 3 fills rows 2–4 with row 2's values and numbers them 1–3. Count 0 leaves the sheet alone. `repeatFirstRow` leaves row 2 unchanged and renumbers the rows below. The new function, given a target folder, writes it to G on every data row and not on row 1. With no target, G equals F row by row. On a sheet with only a header, nothing changes.